Every sort in the table tool is its own std::sort with its own lambda, so the sort code is generated again for each call. Also, rows that compare equal, such as two machines on the same build and patch level, end up in an unspecified order. I want one shared way to order index lists, so the output order is repeatable.

In MarkNewestPatchLevels I collect the indexes of rows that have words into `order`. Then std::sort orders them with a lambda that captures `rows`. The order is by build, then rows without a patch level before rows with one, then by ascending `patchLevel`. std::sort is not stable, so rows that tie keep no particular relative order. Each capturing lambda also gets its own instantiation of the algorithm. table_run and fleet_summary do the same thing, so I am moving all of them onto one shared index sorter at once. It takes a plain comparator function with a `const void*` context, so only one copy of the sort is built. It probably uses std::stable_sort, which asks for scratch space through nothrow new. The custom allocator therefore needs nothrow new and delete overloads that return null or free. Then the sort can fall back to sorting in place.

Here the comparator becomes a captureless lambda. It casts the context back to the row vector, and I pass `&rows` as the context. The comparison stays the same, so each build's rows still sit together and the run loop that follows, which relies on SameBuild, still works. A test should check that tied rows keep their incoming order, which is probably the computer-name order, and that the newest level in each build is still the one marked.